Importing a big scene costs far more memory than it should. Every group the plug-in creates currently gets its own corner-value store and value table at the moment it is made, even though most groups in a large scene never receive a polygon. Those empty stores and tables add up. In addition, the building tables stay alive while the result is written out, even though writing never uses them. I want memory to track the groups that really hold polygons, with no change to which store a polygon's values end up in.

Right now CreateGroup makes room for one more entry in Scene::corner_values and in value_tables_, then appends one to each. store_of_group maps group g to store g + 1, and store 0 holds polygons that belong to no group. Because the index is derived arithmetically, every group must have its store, whether or not it ever gets a polygon. The cost is paid once per group, which is a waste when groups are numerous and mostly empty. likely_store_ is computed from the same mapping as soon as a group is created.

My plan is to give Group a `store` field that starts at kNoIndex and to create the store lazily, through a SceneHost::store_of helper, when the group first needs one. I also replace store_of_group with a kNoGroupStore constant set to 0. I could have kept the arithmetic mapping and reserved the space cheaply, but that still allocates per group; an explicit index is simpler. likely_store_ becomes likely_group_. When AddPolygonVertex starts a polygon that has no group, it resolves the store through store_of, or falls back to kNoGroupStore if no group exists yet. CreateGroup then calls fit_small_store only if the previous likely group actually has a store. AddPolygonToGroup also has to create the store through store_of before moving values into it, probably with the room reserved first so that a failure leaves the scene unchanged. The tests have to read scene.groups[g].store, and the comments on Polygon::store and on Scene need updating.

For the second part of the problem, a take_scene method hands the Scene over and resets the building state, which frees the value tables and material maps before writing starts. check_winding would then work on the Scene it is given. The tests should confirm that a group with no polygons has no store, and that shared corner values still deduplicate within a group's store.